The open-image dialog cannot preview metafiles. When a WMF or EMF file is selected, it only shows the file's name. The viewer, though, already renders these files with the metafile player. The dialog should show a metafile's real picture, kept within a sensible size because a header may claim any size. A damaged metafile should show nothing, so that preview and viewer agree.

ReadMetafilePicture currently does the whole rendering job locally. It checks that the metafile's size is positive and picks a target size, either ScaleToCell for a cell width or BoundedMetafileSize capped at MaxMetafilePicture. It raises "Metafile is not valid" if the target is empty. Then it fills a white RGB32 QImage and stretch-draws the metafile through a TCanvas. The dialog needs exactly this white-background render and the same bounding of an oversized header. Copying it would duplicate the canvas setup and the scaling rule, so I am moving both onto TMetafile as ToImage(QSize) and BoundedSize(int maxSide). The viewer then only checks and chooses the size and calls ToImage. This file no longer needs the Canvas include, and the local helper goes away.

There are a few edge cases. BoundedSize returns an empty size unchanged, and ToImage raises EInvalidGraphic on an empty size, which keeps today's message text. A damaged record raises from Draw, just as it does now. The dialog uses its own limit, reads the file, and only tries the metafile path when it sees an enhanced or placeable header. A test should check that shapes.wmf and shapes.emf preview at the metafile's own width and height, and that a truncated WMF shows nothing. I still need to check that the dialog's exception handling really turns the raise into an empty preview.